When a card is saved after the external editor has changed a picture's size, the picture keeps a mask of the old size. Opening the mask dialog and clicking to fill then fails on every click with a complaint that the mask does not fit. A click should instead fill the mask as it is shown, stretched over the picture, so users can keep editing masks on resized pictures.

In TMaskDlg::ImageBoxMouseDown, the mask is replaced by a fresh OpaqueMask at the picture's size only when MaskBitmap is empty or not 1 bit deep. A 1-bit mask with the wrong dimensions goes straight to ToleranceFill, and that is probably where the mismatch error comes from. The dialog already shows such a mask stretched over the picture, so the fill should work on that stretched view. Throwing the old mask away and starting a fresh opaque one would silently lose the transparent areas the user made. So when the sizes differ I plan to bring the mask up to the picture's size with ScaleMask from imaging/MaskScale.h before MaskPicturePoint and the fill, and leave the empty and wrong-depth case as it is.

For the test, I'll use a 100 x 50 two-colour picture with a 4 x 2 opaque mask whose top-right pixel is transparent. A click on the red half must raise no error. The mask must then be 100 x 50, the clicked area filled, the blue area still opaque, and the old corner, scaled, still transparent at (80, 10).